The Player's window comes up under a class name ("Sonavel Player") that does not match the desktop entry's StartupWMClass. So the desktop may fail to match the window to its entry and show the wrong icon. The window and tray also lack the program's own icon. Both should be right.

Today main sets the application name to "Sonavel Player". On X11, Qt probably derives the window class from that name, and the desktop entry names a lower-case class in StartupWMClass. So matching window to entry falls back to guessing, and that is unreliable. No window icon is set at all. The tray uses a generic volume icon from the style. I'll set the application name to "sonavel-player" so the class matches, and add a comment saying titles and boxes carry the program's own name. Whether any code reads applicationName() for a title still needs a look. I also set a window icon from ProgramIcon(Product::Player).

Creator gets the same treatment with "sonavel-creator". The tray in PlayerForm switches to ProgramIcon too. setDesktopFileName stays as it is. A test should pin down that applicationName equals the desktop entry's StartupWMClass for each product, and that the window icon is not null.